kivo-cli commands read and change one process-wide set of write options. That means a command's settings, such as convert's option overrides or extract's overwrite choice, leak through shared global state. Each command run should instead work on its own set of options, loaded from the user's settings unless --no-config is given.

Today Main loads the settings file into ProcessWriteOptions(). Convert, blank and extract then reach back into that global. Convert's SetWriteOption changes the global, blank and optimize pass ProcessWriteOptions() to the writers, and extract sets the global OverwriteExisting flag. Readers are called without any options at all. I want Main to own a local WriteOptions, load the settings into it, and hand it to the command. So every Run* function takes a WriteOptions& as well as its Args. The declarations in this file, which presumably back the command table, change with it. The run pointer type in Command probably needs the same signature, and that needs a look.

I pass the options as a parameter rather than resetting the global per command, because that makes the data flow explicit. Commands that only read derive their ReadOptions through ReadOptionsFrom(options). Help and codecs ignore the parameter. The --help early return passes an unloaded options object, which is fine. A test should pin down two things: convert's -o overrides must not affect the defaults the config supplies, and extract's overwrite setting should now travel in save.overwrite.